The split and merge can leave a half-written file under its final name. If a run fails or is cut off partway, a truncated slice or output file sits where a complete one is expected, and the next merge or split may treat it as whole. Every file an operation writes should appear under its real name only once it is complete and flushed.

Today Engine::SaveFiles takes a plain path and appends DataBuf straight to the file at that name, advancing the progress display. So from the first chunk on, the target exists under its final name, and a failure midway leaves a partial file that looks real. I am moving the engine to write through an OutputFile that is parked under a temporary name and given its final name only on commit. So SaveFiles takes an OutputFile& instead of a string. Split then commits all slices together, naming slice 1 last so the set exists only when all of it does. Merge joins only a SliceSet it has checked.

These progress tests call SaveFiles directly, so each now builds an OutputFile (the path, the name, mode 0644, true) and passes it in. The ordering test also calls target.commit(false) before reading the file back, because the appended bytes reach the target name only on commit. It should still show the three buffers in order in one new file. The percentage tests read only the host labels, never the file, so they need no commit: the first append shows width 117.963 and "6%", and a 104% step still caps at "100%". I still need to check what OutputFile's last constructor flag and commit's argument mean, and what happens to an uncommitted file when it goes out of scope.